When a record discards the previous values it keeps for modified columns, through rebasing onto a newly loaded row, a successful save, or becoming a new record, any data those old values hold outside the row's storage is never released. It stays around indefinitely, leaking storage. Discarded old values should release that data too.

Right now Rebase, DidSave and BecomeNew all drop the saved pre-modification value for each column by resetting Slot::fOld. Nothing else happens to it. If that old value points at content stored outside the row, such as an outside path for a blob or text, that reference is dropped silently and the external content is orphaned. I want each of these three places to call ForgetOutsidePath on the old value, when one exists, just before the reset. I am putting the call at each reset rather than in a destructor because some old values probably still need their outside data kept. The places where old values are restored or committed elsewhere still need a look, so I don't forget data that is still in use.

Edge cases: a slot with no old value must skip the call. In BecomeNew the current value is built first, from the row, before the old value is forgotten. I need to check that the old and current values never share one outside path, or forgetting the old one would break the current one. A test should modify a column that stores data outside the row, then save, rebase, or make the record new. It should assert that the old outside data is released and the current value still reads correctly.